The helper that runs a piece of test work as an unprivileged user is copied word for word into more than one test file, including the IniFile tests and the login tests. When the test process runs as root, it drops to the user nobody in a forked child, because root reads files whatever their mode. Two copies can drift apart, and the next test that needs this will add a third. There should be one shared helper that any test can include.

Today the IniFile test file defines asPlainUser in an anonymous namespace. When geteuid() is not 0 it runs the function in this process. Otherwise it forks, and the child calls setgid then setuid to 65534, exits with 100 if either fails, and otherwise exits with what the work returned. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The login test file carries the same body with only a differently worded comment. The test support code already has a children module for forking helpers such as killedInChild and killedAfter, so asPlainUser belongs there rather than in a new header. I am moving the body there unchanged and giving it a declaration whose comment states the uid and gid, the 100 and -1 results, and the non-root path.

In this file I delete the local copy and the includes only it used: functional, sys/wait.h and unistd.h. I add tests/support/children.h and qualify the call as test::asPlainUser. The other includes probably still provide what the test needs, but it is worth compiling to be sure nothing else relied on unistd.h. The login test gets the same treatment, and its own leftover includes need a look. No behaviour changes, so the existing tests, such as AFileThatIsThereButCannotBeReadIsNeverWrittenOver, are the check: they should pass the same way both as root and as a plain user.